When a bank save writes several chapter files together, a new chapter file that must take a free name only claims it when the whole save places its files. Until then, neither the disk nor the rest of the save sees that name as taken. A later file of the same save, or anything else, could reach for the same name, or one the disk treats as the same. Each new file should claim its name as soon as it is written, so later files find it taken, while the folder's flush stays shared.

Today, inside a batch, WholeFileRule passes every written temporary to rule.batch->Hold with its replace flag, and all of them take their names at the end. For a file that replaces its target, that is fine. For one that must land on a free name, deferring is wrong. Whether the name is free is for the disk to decide, however it compares names (case, normalisation). A name held in memory cannot be checked against other pending names the way the disk would. So I want the !replace case to take its name at once, through a new helper, TakeFreeName.

The helper first makes sure the bytes are on the disk. It does nothing if the caller already flushed. Otherwise it flushes the held fd when there is one, or the temporary's path. It then calls Rename with replace false. On any failure it unlinks the temporary and returns the error, like the existing error path. On success it calls batch.Changed(FolderOf(target)) rather than flushing the folder, so the batch still flushes each folder once.

A test should pin down that a later new file in the batch whose name the disk considers equal finds it taken. It should also check that a refused flush leaves no stray temporary, and that a save of many chapters still flushes the bank folder a fixed number of times.